The tool can only save a captured page as a picture: PNG, JPEG, BMP, TIFF or WebP. Users who want to keep a page as a document, with its text still selectable and searchable, have no way to get a PDF. Please add PDF as an output format, chosen by a .pdf file name or the format setting, that is made by printing the page in the browser. By default it should be one page as large as the web page. Users should also be able to ask for standard paper sizes (A3, A4, A5, Letter, Legal, Tabloid), following the page's own print styles. The help text, in both English and Japanese, must describe all of this.

This file holds the command help, in English and Japanese. Each option entry has a name, a value hint, and a pair of descriptions. Today --output lists the extensions .png .jpg .jpeg .bmp .tif .tiff .webp. --format has the hint png|jpeg|bmp|tiff|webp. The config help says ImageFileFormat/FormatName is one of BMP, Jpeg, PNG, TIFF and WebP. Elsewhere the format table gains a pdf → PDF word, and the settings check will accept PDF. The validation tests now expect "BMP, Jpeg, PNG, TIFF, WebP or PDF". So this help text is the part that would still present PDF as unavailable, and I need to bring it in line.

The hint string next to --format looks like the list of values the shell completion offers, next to kinds such as "file" and "text". I am extending it to png|jpeg|bmp|tiff|webp|pdf rather than adding a separate note. That way completion and help keep coming from one source. I am adding .pdf to the --output extension list in both languages, since the extension is what picks the format there.

PDF is unlike the other formats, and the help has to say so rather than just list it. The capture path prints the page through the browser's page-print interface instead of painting pixels. The text stays text, and no frame, crop or resize applies. By default that gives one page the size of the whole page, looking as it does on screen. A PDF page has a maximum height, so a taller page is split into pages of that height. I am putting the 87,380-pixel figure in the --format description so users are not surprised by several pages.

The paper choice needs a user-visible option. I am adding --pdf-pages with the values a3, a4, a5, letter, legal and tabloid. The hint doubles as the completion list. The description says that the page prints itself with its print styles, instead of as one big page. The capture code reads the choice through a run value for the PDF paper, so the option name must match whatever the option parser registers. That still needs a check in the parser's option table.

There are edge cases the help should not promise around. The document is only printed when the destination is File or FTPBlog; the clipboard still gets a picture. When there is nothing to print, there is a new message: "this picture has no page to print". I am keeping the wording to what the page printing does and not claiming anything about stdout with --format pdf. The quality note stays about JPEG and WebP, since quality means nothing for PDF. The config help's format lists get PDF appended in both languages, to match the validation message's order.

Tests should pin down several things. --help and the manual output should list pdf under --format and .pdf under --output. Completion should offer pdf for --format and the six paper names for --pdf-pages. The English and Japanese lists should stay the same length and order. A config-set test already checks the FormatName message. A help test comparing the documented format names with the accepted ones would catch the two drifting apart again.